When a path given to the shredder goes through a symbolic link, the protected-folder checks look at the link's name, not at the folder it leads to. A path like "rootlink/." or "homelink/." where the link points to "/" or the home folder is refused only as the current folder. Links in a home folder or program-folder path can stop those folders from being recognised at all. Links leading to a path should be followed the way the shell follows them, and wherever they lead should be checked and refused with the right reason.

Today OpenNearest, the home-folder lookup in Find, and the lookup of the program's own folders all go through platform::Folder::Open, which opens without following links. So if HOME or an own folder sits behind a symlink, the identity recorded is not the real folder's, or nothing is opened. Refusal answers every "." or ".." name with kWhyCurrentFolder without asking what folder is actually meant. That hides the stronger reasons: "rootlink/." is really "/".

I'll have these lookups use a Folder::OpenFollowingLinks that opens the same way Open does but drops O_NOFOLLOW. Changing Open itself is the wrong move, because its no-follow behaviour is probably relied on elsewhere, and the last component of a given path must still never be followed. In Refusal, for "." the folder meant is the parent itself, so I use parent.Identity(). For ".." I open parent.OpenParent() and use its identity only if that open succeeds. Then I check the meant identity in the same order as the main path does: m_root gives kWhyTopFolder, then Why(id), then m_own gives kWhyProgramFolders. Only if none of these match do I fall back to kWhyCurrentFolder, so "." and ".." are still always refused.

A test should build links to "/", to the home folder and to the data folder. It should check that "rootlink/.", "rootlink/tmp", "homelink/." and "ownlink/." are each refused with their own reasons. It should also check that files reached through relative links and chained links are shredded, and that a link given as the last component, with or without a trailing slash, is removed without touching its target.